The UTF-8 character helpers belong to the import code today, so the printing code has to reach into the import layer just to count characters and cut names. The shell's shared pieces have the same problem under their own namespace. These text helpers should sit in a neutral shared base that import, output and shell can all use, with no layer depending on another for them.

Right now the race conditions classifier includes import/utf8_text.h and calls characterCount, firstCharacters and withoutFirstCharacters unqualified, because it lives in the import namespace with them. ageCode uses them to take the character two before "year" and throws when fewer than two characters come before it. cpuValueCode drops 14 characters after "CPU value", reads up to the next comma, and appends 'M' when the value is shorter than two characters. The printing code calls the same helpers as import::characterCount. That dependency is backwards.

I'm moving the header to base/utf8_text.h under namespace base. The shell's number_format and results_columns go the same way, so there is a single shared layer and not two. In this file that means changing the include and qualifying each call with base::. A using-declaration would save the prefixes, but explicit qualification makes it plain where the helpers live. Behaviour must not change. Invalid UTF-8 still counts bytes as characters, and cuts still never split a code point. Every other caller, including results_reader and print_layout, needs the same rename, and the build files need updating too. The existing classifier tests should pass unchanged. They should pin down the two-character guard and the single-character maiden 'M' case, ideally with a non-ASCII character before "year".